The same small text helpers are written several times across the codebase. Trimming spaces and folding ASCII letters to lower case exist as near-identical private copies in the settings reader, the project listing, the engine and the test support header, and there are separate hand-written case-insensitive prefix and suffix checks. Everything should share one set of helpers so the copies cannot drift apart and the tests check text with the same rules the application uses.

At the moment the settings parser keeps its own anonymous-namespace trimSpaces and lowerAscii. The project listing has a per-character lowerAscii used by folded and by matchesIniPattern, which compares the tail of a file name with kProjectExtension. The engine declares its own trimSpaces, the output assembler has startsWithLowerCase, and the test header defines inline trimSpaces and lowerAscii in korvex::testing. All of them trim only the space character and fold only 'A' to 'Z'. Once the shared header store/ascii.h is in place, each copy can be deleted and its callers can go through the ascii namespace. I keep trimSpaces reachable in the engine and in the test header with using-declarations so that their existing callers still compile. I don't do the same for lowerAscii, because toLower is clearer when written out at the call site.

In this test file that means the six calls to lowerAscii become korvex::ascii::toLower. They cover comparing font names, normalising each line of the shipped settings, and lower-casing the help page before looking for external references. The trimSpaces call keeps working through the using-declaration. The behaviour I need to keep is that only the space character is trimmed, so tabs stay, and that only ASCII letters are folded, because the shipped files have to be read exactly as the application reads them. I still need to check that the shared helpers follow exactly those rules, since these tests depend on them.